When a measure is removed, a note struck slightly before a bar line but shown in that bar keeps its old tie. If it is tied on into the next measure, it ends up tied twice. Its existing tie chain should be undone and the note tied again exactly once from its new place, so playback matches the page.

ClearTieChainsAcross gets the measures' span from CAutoNote::GetRangeForMeasures and clears tie chains starting at spanStart. A note struck a hair before its bar line but notated in that bar starts before spanStart. Its chain therefore never counts as one of the measures', and when every note in the measures is tied again, the note gets a second tie. The other file already has EarliestHeld and NotesUnder, which find the earliest note the measures hold. I'll move them into the shared code and declare them in this header so both places use one definition. I won't just widen lo by a fixed margin, because only a note really held by the measures should extend the start.

The clearing start becomes the minimum of spanStart and EarliestHeld. The check that widens lo then has to compare against that same point, not spanStart. Otherwise the early note's own start would widen the window for no reason. The header comment should mention the earlier start. A test should take F4 at 2032, tied over the next bar, and check that it comes out as a single note at its new place.